FilesByPlace hand-rolls "last entry per key wins, kept where the key first appeared" with its own vector and map. The same folding probably exists elsewhere. It should reuse one shared implementation so the ordering and replacement rules live in one place and cannot drift, with behaviour unchanged.

Today FilesByPlace keeps two members, `entries` and `index`. Its add computes the place with pack_place, try_emplaces it into the index at the current size, then appends the entry when the place is fresh or overwrites the stored slot when it is not. That is exactly the documented contract: the last entry supersedes, standing where the first stood. The header comment promises this, but the mechanics are public bookkeeping that any other "fold by key" struct would duplicate. So I am moving them into a generic util::LastByKey<T> that FilesByPlace inherits from. Add only derives the place and forwards the key and entry. Inheriting rather than holding a member probably keeps `entries` reachable under the same name for callers, which still needs checking. I am keeping element_type as it is.

Callers that touch `index` or `entries` directly need a look to confirm that the base exposes matching names. The header no longer needs <unordered_map>. RemovalsByPlace follows a different rule: first entry only, each place once. So it stays as it is. A test should pin down that repeated places keep first-seen position with last-seen content, and that distinct paths which normalize to the same place collapse to one entry.